When a tune's last music line ends in "::", or its last line is a field line that starts with "|:" (such as "|:P:B"), and a blank line and free text follow, saving moves the "|:" past the blank line onto the free text. That pulls the text into the tune. The sign should stay with its tune and the text should stay outside it, so the tools report nothing new after saving.

Today `appendLine` carries a "|:" forward in two cases: when it leads a field line, and when a double repeat at the end of a followed music line is split into ":|" plus a carried "|:". The carried sign lands on the next line that `isPassedOver` does not skip. When that line is empty, the sign probably goes past it onto the free text. To the tune builder, an empty line after K: or after the first body line ends the tune, so "|:Thanks…" reads as a new music line and the tools see new content.

My fix is to track in `Carried` whether an empty line now ends the tune. This state is set once a K:, music or part line is read. An X: line resets it, and field continuations and empty lines leave it as it was. When a carried "|:" meets an empty line in that state, it goes out as a line of its own before the blank line. I could drop the sign or stop splitting "::" on the last music line. Dropping it loses the sign. Not splitting "::" would leave the field-line case broken. Before K:, an empty line does not end the tune, so landing stays as it is there. The test adds both cases, each followed by free text, and checks that tool verdicts before and after saving agree.